The stage select's legend describes enemies the picture beside it doesn't show. It lists small fighter, gun turret, battleship and so on, in English and Japanese. The shared teki_tutorial picture now holds pick-ups: heart chip, hex chip, medal, red and green rank logs, weapon box. The legend text should explain the pick-ups the player meets on the way, especially the rank logs, so the words match the art.

Today the generated list_select_stage.txt has nine lines per language. Eight are enemy names ("Small fighter" through "Boss") and the last is "Choose the stage to start from." That text was written for teki_tutorial as an enemy sheet. The sheet is now painted as items: row 0 heart chip, 1 hex chip, 2 medal, 3 red and 4 green rank log, 5 weapon box, 6 a frame marker. Its role is becoming item, so enemy names would now label pick-ups.

I'll keep the line count at nine and the closing prompt last, so whatever reads rows by index still lines up. That's probably the stage select screen, and I should check it. Rows 0 to 2 become a heading: what the pick-ups are, that you collect them by flying over them, and that some change the rank. Rows 3 to 7 describe the five pictures the legend shows: green log, red log, weapon box, heart chip, hex chip. The medal is left out. That order differs from the sheet's order, so I'll note it in a comment and should check that the screen maps each row to the matching cell. The Japanese lines follow the same order. A test could check that both languages have equal line counts and the same final prompt.